A creature record has no way to hold the objects that can be attached to it, so the save writes a constant zero where presence bytes for them belong. Creatures need to hold up to two attached objects that last a single frame. The pool should let go of them each frame, before any creature moves, when the battle is left, on a full release, and before a load. Save files should record whether each object was present.

Right now CCreature has nothing between provokeTimer/provoked and airborne, or beside sightTimer, that could name an attached object. Save therefore writes a U8 of 0 for each slot, with comments saying that nothing attaches one. Load reads a byte and rejects any value above 1. I'm adding two CAttachedObject pointers, attachedObject and secondAttachedObject, at the places where those bytes sit in the record. A forward declaration keeps the header light. I'm also adding ReleaseAttachedObjects, which calls each object's own Release and then nulls both pointers so that a second call does nothing. Because these objects last only one frame, I save presence and not contents. After a load both pointers stay null, and the pool releases what it named before it swaps in the staged records. Older saves that have 0 in these bytes load the same way.

The pool needs a pass that releases the objects of every record, free ones included. That pass should run at the start of the battle's creature update and once when the battle ends. I'm updating the Reset comment to say a reset record names no objects, since the pool releases them first. I still need to check that ReleaseAll goes through that path. Tests should cover: release counted exactly once, pointers null afterwards, free records included, a repeat call harmless, and the presence bytes flipping only their own byte in the saved block.